The kvcapture tool returns bare 0, 1 and 2 as exit statuses all through main and the subcommands. A script can only guess which number means bad usage and which means a board or capture failure. These meanings should be named once and used the same way everywhere, so callers can count on them.

Right now main returns 2 when no command is given and when the command name is unknown. It returns 0 for --help, whether top-level or per command. The subcommands follow the same habit: Stream, Grab, List, Info, Status and Inputs use 2 for parse and validation errors and 1 when the board, the capture or file saving fails. The convention holds, but only by repetition of literals, so it is easy to slip. I'll give the three outcomes names in the kvcapture namespace: kExitDone, kExitBadRequest and kExitFailed. Then I'll swap every literal for its name, in main and in each command.

The numeric values must stay 0, 2 and 1 so existing scripts keep working. The header where the constants live has to be included by main and by each command file; I probably just add them to a header those files already share, which still needs a check. A test should pin each path: no arguments gives 2, an unknown command gives 2, -h gives 0, and a failing board open gives 1.